Preset search gets sluggish when a query is typed against a large preset library, because every keystroke rescores every preset name. Scoring a single name needs to be noticeably cheaper, since it runs thousands of times per query. The ranking users see must not change: the same presets should come back in the same order with the same scores, including for names with non-ASCII letters, names that start or end with blanks, and very short names. Only the cost per name should go down. Results and behaviour should stay as they are.

For each name, `PresetNameMatcher::score` copies the name into `upperName` and upper-cases it through `searchtext::toUpper`. It then copies the result into `padded` and runs `padWithBlanks`, folds a copy, and computes two similarities. Each similarity walks the name's character pairs and looks each one up in a `PairCounts` hash table. That table uses open addressing: `find` hashes the pair key and probes linearly until it reaches an empty slot. Most pairs in a preset name do not occur in the query at all, so most lookups are misses. Each miss still pays for a probe walk over a table sized from the query.

My first target is those misses. While `build` fills the table I can keep a 64-bit word, setting one bit per pair chosen by the top six bits of its 32-bit hash (`hash >> 26`, which is 0..63 and so a valid shift). In `find`, if that bit is clear, the pair cannot be in the table and I return -1 straight away. Otherwise the normal probe runs. The filter only ever answers "absent" when that is true, so the counts do not change. `build` has to reset it to 0 alongside `keys` and `counts`, or a rebuilt table would keep stale bits. With a short query only a few bits are set, so most name pairs are rejected on one AND. An empty query leaves the word at 0 and every lookup exits at once, which is correct.

Next is case conversion. Calling the general upper-casing routine per character is costly when nearly every character is ASCII. I can fill a 128-entry table once in the constructor, using `juce::CharacterFunctions::toUpperCase` itself so the rule matches exactly. A member `toUpper` then uses the table below 128 and falls back to the same JUCE call above it. The query goes through the same member, so query and name are upper-cased identically. The header needs the array and the declaration.

The padding step copies `upperName` into `padded` and then pads it, which can mean a second shift of the buffer. I'd rather build `padded` directly: add a leading blank unless the name already starts with one, append the name, then add a trailing blank unless it already ends with one. I believe that matches what `padWithBlanks` does, but I still need to read it to confirm. `front()` is only valid on a non-empty string. Names of length 0 probably take the early `return 0.0f`, but I need to check that the guard really covers that case before I rely on it.

The final weighted sum is currently split into two statements, with a comment saying this keeps the products from being fused into one rounding. Writing it as one expression lets a compiler that contracts floating point produce slightly different low bits. I need to check the build's contraction settings, or decide that scores are only ever compared within a tolerance, before I merge the two.

Tests should compare scores against the current results for a varied set: ASCII and non-ASCII names (accented, Cyrillic), names with leading or trailing spaces, one-character names, names of dots, queries with pairs that collide in the filter bits, and an empty query. The ordering of results should match exactly. Score values should match exactly, or within a stated tolerance if contraction turns out to matter.